When a file fails during a batch, it currently vanishes from the input list as if it had been converted. The user loses sight of which files went wrong and why, and must find and add them again by hand. Failed files should instead stay in the list in their place, visibly marked with the reason, while the batch and the queue carry on with the remaining files as though the failed ones were absent. A single retry action should put all failed files back into the queue. A list restored from a saved session should keep each row's tag and failed mark.

Today InputList keeps two parallel vectors, m_paths and m_rows. count() is the size of m_paths, and entry() and removeEntry() index straight into those vectors. The queue that the conversion driver walks is therefore the same thing as the rows on screen. The only way the driver can move past a file that failed is to remove it, and that is why the window test expects the list to be empty and the hint to be showing once the batch ends.

I want "row in the list" and "entry in the queue" to be two separate ideas. A row gets a failed flag and a reason. Failed rows stay in both vectors so the view and lstFile stay in step, but the queue operations skip them. A separate failed list would be the other obvious route. I am not taking it, because a failed row should keep its position, removeSelected works by on-screen row number, and the parallel-vector invariant that expectParallel checks would then have to cover three containers.

So count() becomes rowCount() minus an m_failed counter. I keep that counter instead of scanning the rows because count() is called all the time. rowOfEntry() maps a queue index to a row by skipping failed rows. It returns the index unchanged when nothing has failed, and -1 when the index is out of range. entry() and removeEntry() go through rowOfEntry().

removeEntry() never needs to touch m_failed, since rowOfEntry() only ever lands on rows that have not failed. removeSelected() is different: it works by row, so its bound moves from count() to rowCount(), and it subtracts from m_failed when the row it removes had failed. removeAll() resets the counter.

failEntry() marks a row by its queue index, ignores indices outside the range (4 and -1 in a four-row list), and reports the row through a new rowChanged callback. retryFailed() clears every mark, fires rowChanged once for each cleared row, and returns how many rows it cleared.

The hint is the easy thing to get wrong here. A list whose rows have all failed has count() equal to zero, but it still shows rows, so the hint has to stay hidden. frmMain::removeQueueEntry therefore has to test rowCount() instead of count().

The window side needs more changes. showFileProgress and showCurrentFile have to translate queue indices into rows with rowOfEntry(), because the head of the queue may no longer be row 0. syncListView has to re-mark failed rows after a rebuild. The driver's failure path has to call failQueueEntry instead of removing the entry. For the restored queue I need appendRow(), which keeps the row's tag exactly as given and its failed mark, and fires rowChanged only for a failed row.

The tests should pin these behaviours down. One table-driven test fails different sets of entries: none, the head, the head twice, the middle and last entries, all of them, and indices out of range. For each case it checks the remaining queue, the row each entry maps to, that rowCount stays at 4, that entry(count()) returns an empty string and rowOfEntry(count()) returns -1, the parallel invariant, that the hint stays hidden, and that every row reported to rowChanged carries the reason. It then checks that retryFailed returns the number failed and brings the queue back to four entries, with /v/f1.flv first again and all marks cleared.

A second test covers removeEntry skipping past a failed row, removeSelected taking a failed row, and the hint reappearing only after removeAll(). It also covers appendRow keeping the "LV " tag and firing exactly one mark for the one failed row it restores.